The audit items update gives medical corporations the individual's accounts for the accruals, repairs and tax checks. A medical corporation's chart keeps the corporation's codes, so those accounts are wrong for it. Medical corporations should get the same audit items as corporations, and individuals should keep theirs.

The update script reads the company's data kind and loads the corporation item SQL only when DataType is 1. Every other kind gets the "other" SQL, medical included, which hands medical corporations the individual's account codes. A medical corporation's chart carries the corporation's codes, so the fix is to send DataType 3 to the corporation SQL as well. I'm not writing a separate medical SQL file, because the corporation items are exactly what is wanted. The existing early throw when the data kind cannot be read stays as it is, because the items are deleted before the new ones go in. The script comment needs rewording too.

In the test, the shared expectation list now belongs to the corporation and the medical cases, and the individual case gets its own list. Rows 8, 10 and 12 must show 1306, 6206 and 6212 for Medical. Rows 3 and 9 are the same for every kind. The test should keep pinning each data kind separately.